The test fake that records reveals, opened URLs, reveal-in-Trash requests and availability is named for a "workspace", and so is the service slot in the fixtures. "Workspace" also names UI pages such as CleanupWorkspace and CacheWorkspace, so tests that mean the desktop hand-off are easy to misread. The fake and every fixture member should be named for the desktop throughout the test suite, so "workspace" refers only to UI pages.

Right now the fixtures hold a FakeWorkspace in a member called workspace. It is passed into CleanupStateServices, or it sits behind services.workspace or fixture.workspace. The tests check its revealed, opened, revealedInTrash and available fields. In the large-files row menu test, the second menu action should reveal /r/sub/file3.txt, and the test checks this through services.workspace->revealed. The problem is only the name. The same word names UI pages like CleanupWorkspace and CacheWorkspace, so a reader can't tell whether an assertion is about a page or about the desktop hand-off.

I am renaming the fake type to FakeDesktop and the member to desktop in every fixture, and updating each assertion site to match. The fields on the fake keep their names. The renamed fixture member changes nothing the tests check, so every assertion should still hold. The services helper and the fake's header still need a look to confirm the rename reaches them.